The table that builds the gradient-colour plug-in's parameter specs is hard to read. Each source, blend and cycle entry spells out the full ParamSpec aggregate, including defaultDim, an empty member and kParamIDIsIndex, which never differ between entries. The formatter then breaks these into odd columns. The only values that matter per slot are the name, type, animatable flag, default and range, and they get lost in the noise. I want the table to show just those values. The specs it produces must stay exactly the same.

Today the kParamSpecs lambda loops over GC::kSlots and fills three entries per slot: SourceParam, BlendParam and CycleParam. Each one is a braced ParamSpec with eight fields. Three of those fields are always the same: defaultDim, {} and kParamIDIsIndex. Only the name, type, animatable flag, default value and range change. The blend entry is worst. It uses a ternary on IsMaterialSlot, and each arm repeats the whole aggregate, so it is hard to see that the material slots differ only in type (TYPE_INT with range 0 to 255 versus TYPE_FLOAT with 0 to 100) and default (0 versus 1).

I'll add a small file-local helper, Spec, next to IsMaterialSlot. It takes the five varying fields and returns the full ParamSpec, filling in the fixed three in the same positions. I prefer this over a designated-initializer rewrite or setting the fixed fields after building each entry. A helper keeps each entry to one line. It also keeps the field order in one place, so a future change to the fixed fields is made only once. It must not be constexpr unless ParamSpec allows it, and a plain function is enough because kParamSpecs is built once at static init.

The result must be identical. The "??" source keeps TYPE_INT, FALSE, kDefaultSources[g] and range 0 to kSources − 1. The cycle entry keeps TYPE_FLOAT, TRUE, 0 and ±1000. A test should compare every entry of kParamSpecs field by field against the values written today for a material slot and a non-material slot. This catches any slip in argument order, such as value and range being swapped.